The inspection header is meant for tests, but the library itself depends on it. The PNG device, the canvas drawing routines and the GDI code reach into it: for its PNG encoder, for CLR_INVALID, and for the raster helpers. Library code should depend only on the platform layer and the raster module, leaving the inspection header a test-only view of pixels.

Today the inspection header says that tests, snapshots, tools and the PNG device use it. It defines CLR_INVALID and exposes EncodeBitmapPNG, which fills a std::vector with a bitmap's PNG bytes. The GDI source includes it, and the canvas drawing takes HDC and COLORREF, so the PNG device has to go through a memory context and a bitmap. The fix is to give library code direct access to pixels. The platform header gains GetBitmapSurface, which hands out a bitmap's raster::Surface, and POINT and RECT become the raster module's types. The canvas routines then draw straight into a raster::Surface with uint32_t pixels. With that in place the PNG device can probably encode its surface itself, so EncodeBitmapPNG and the vector include can go.

CLR_INVALID still answers pixel queries that fall outside, so it moves into the platform header rather than disappearing. The GDI source drops its include of the inspection header and calls raster::line, polygon, fill, text and copy in place of the old raster helpers. The PNG device and the tools still need a look for any remaining use of EncodeBitmapPNG. Tests should pin down a few things: a pixel read outside a bitmap still returns CLR_INVALID; GetBitmapSurface returns null for a non-bitmap handle; and drawing through the returned surface shows at once in a context that has the bitmap selected.